The linear-interpolation path that resamples an analysis window is a hot spot in conversion. For each used column it converts the rows under the window to double, then interpolates and tracks the peak one point at a time. Computing the point grid also costs a division per point. I want this path to run faster, ideally using the CPU's vector units. The sample positions, column values and peak table must stay bit-for-bit identical to today's, because existing window digests depend on them and conversions have to stay reproducible.

Today `resampleWindow` places point i at `start + i * width / n`, stores it as a float in `samplePositions`, and keeps the row below it via `std::floor` plus the double fraction beyond it. For each used slot (e from 0 to `2 * (feeders - 1) + 3` in steps of `step`), it copies the rows under the window into a `rowValues` vector of doubles. It then runs a scalar loop that computes `fraction * (x1 - x0) + x0`, writes the float, and updates one of four running maxima of the magnitude. The peak is the largest magnitude rounded once and clamped to 32767. All of this is scalar, and the per-point division in the grid adds to the cost.

I plan to move the row conversion and the interpolate-and-max loop into a separate linear-interpolation unit under `detail`. Each row becomes a precomputed record, probably holding the row's value and its step to the next row. That turns the inner loop into a gather, a multiply and an add, which a vector path can handle, and the unit keeps a scalar twin to compare against. The interpolating routine returns the largest magnitude, so the caller only rounds and clamps. The record already carries the step to the next row, so the row buffer shrinks from `below.back() + 2 - firstRow` entries to `below.back() + 1 - firstRow`. I still need to check that the filling routine reads one sample past the last record, which the last step requires, and that this sample exists in the column.

For the grid, I want to avoid the division without changing any bit. When n is a power of two, `x / n` and `x * (1.0 / n)` are equal, because scaling by a power of two is exact. For other n I keep the division. I put both cases behind one templated grid loop with two small scale functors, so each loop is compiled without a branch per point. The test `n > 0 && (n & (n - 1)) == 0` picks the branch. I also replace `std::floor` with truncation through `int64_t`. The positions are never negative, so truncation gives the same row, and it is cheaper.

Bit identity is the main risk. The vector path must compute exactly the same expression in the same order as the scalar path, with no fused multiply-add where the scalar path rounds twice. The float conversion must also round the same way. Several inputs stress this: full-scale steps from -32768 to 32767, fractions just below 1 or tiny values such as 1e-300, and point counts that are not a multiple of the vector width and leave a tail. The maximum has to come out the same whatever order the lanes reduce in. That holds because max over the same set of doubles does not depend on order. `<array>` is no longer needed here once the four maxima move out.

The callers of `resampleWindowBandLimited` still receive the same `samplePositions`, because the grid is filled before the band-limited branch, as it is today.

For tests, the existing `WindowIsBitForBitAsBefore` digest test continues to pin the whole window against known digests. I also want a direct comparison of the vector path against the scalar path. For row filling, every length from 0 up to the sample count minus one, compared with memcmp. For interpolation, random rows and fractions seeded with awkward values, at point counts 0, 3, 5 and a long run, checking that the returned largest value and the float output match exactly.